Waiting for serial input burns CPU. Today the wait loops go through Clock::Yield, and on an idle machine a bare thread yield returns at once, so the loop spins. Waiting should be real sleeping that wakes promptly when data arrives. Virtual clocks in tests must still move time forward deterministically.

The Clock interface offers MonotonicMs, Yield (documented as a zero-length sleep), SleepMs and LocalNow. SystemClock::Yield calls std::this_thread::yield, which returns at once when nothing else wants the core, so any loop built on it spins. The fix has two parts. First, Yield sleeps about a millisecond, and its contract says it never spins. Second, a real wait needs a descriptor poll, and that poll has to go through the clock so a virtual clock can advance time instead of blocking. So I add a pure virtual WaitFd(fd, events, ms) that returns the ready events, or 0 on timeout. A virtual clock checks once and, when nothing is ready, moves forward by ms.

Making WaitFd pure breaks every Clock subclass, so each fake and test clock needs an implementation. The rest should probably live in the device layer: the serial device and the port each get a WaitInput. The termios device keeps calling Pump, polls for POLLIN, and adds POLLOUT only while its transmit queue holds data. SystemClock::WaitFd retries on EINTR using the remaining time. Tests should pin down three things: WaitFd returns 0 after ms on a virtual clock, a readable fd wakes early, and Yield advances time.